When console output goes to the journal, each line is written behind its priority. If the process stops while the last line has no closing newline yet, that unfinished text never reaches the journal and is silently lost. On shutdown, whatever is still held back for a line's priority should still be written, as it is, so the final output is complete.

Today `Destination::write` runs every chunk through `priorities->add` when the destination feeds the journal. From how `write` calls `priorities->add`, I take it that `PriorityLines` holds the start of a line until it can set the line's priority, so a trailing fragment stays inside it. When the writing thread leaves its loop, it only sets `finished` and notifies `drained`. Nothing ever flushes that fragment, so it is dropped. I will split the raw descriptor loop into `writeAll`. `write` then either sends the bytes straight through when there are no priorities, or sends the prefixed text. A new `finish` asks `priorities->finish` for the held rest and writes it unprefixed. `finish` is a no-op for plain destinations. It still honours `failed`, so a destination that already failed drops the rest too.

The thread's end now calls `finish` on both destinations. That is fine because the destinations belong to the writing thread alone. I am also dropping the `finished` flag and its notify. Every place that waited on `finished` or `drained` for the end of the thread still needs a look, probably so it relies on joining the thread instead. A test should end the stream with a line that has no newline, then check that the fragment appears verbatim after stop and that complete lines keep their prefixes.